Settings that a remote client sends are applied by name, but whether a setting applies to this laser is decided from whether its control happens to be visible on the window. The rule for when each operating setting's control is shown should come from the laser's model profile and from what the load found. That way remote settings are accepted or refused consistently, and not according to the state of the widgets.

Today the settables table in the remote-settings code chooses the energy-mode control by asking whether EnhEnergyModeSel is visible to the form. That ties the protocol to widget state, and it only covers that one setting. The profile already holds the facts that decide visibility: smallModel, loadsQSwitch, syncQuery, readsEnergyConfig. The load adds AttenuatorPresent, SyncOutputAvailable and EnhancedEnergyAvailable in ControllerVariables. I want one place that joins the two. So I give ModelProfile a small enum naming each visibility rule and a showsSetting(rule, cs) method, and each settable entry names its rule.

There are edge cases. The sync output shows unless the laser is queried only when it offers sync, in which case it depends on SyncOutputAvailable. The enhanced energy selector needs both readsEnergyConfig and the load's flag, and the plain energy group is never shown. The window's own show/hide code probably should use the same method; that still needs checking. Tests should pin each rule against small, Q-switch and base profiles, with the load flags set and cleared.